The command-line tool behaves badly at its edges. Pressing Ctrl-C or sending SIGTERM kills a Run outright and leaves its temporary files in the working folder. When "done ! " cannot be written to stdout, for example because stdout is full or closed, the tool still exits 0. A locale whose decimal separator is several bytes long is cut to one meaningless byte in the output files. `-C ""` is silently treated as the current folder. The out-of-memory message always blames the iteration count. Each of these should fail or stop cleanly and report honestly, with documented exit statuses.

Today `main` never touches signals, so SIGINT or SIGTERM ends the process wherever it happens to be, mid-test, and the Run's intermediate files stay behind. The Run now exposes `StopRequested` on the view, polled every iteration, and `StopIfRequested` throws `RunStopped`. The CLI side only has to provide a flag. I'll install a `sigaction` handler that just stores the signal number in a `volatile sig_atomic_t`, because that is all a handler may safely do here. `SA_RESETHAND` makes a second Ctrl-C take the default action, so a user whose Run is stuck can still kill it. `SA_RESTART` keeps the file I/O from failing with EINTR. I install the handler right before the `try`, so argument parsing keeps the default behaviour. `RunStopped` derives from `RunError`, so its catch has to come first. It exits 128 plus the signal number, giving 130 or 143, and falls back to SIGINT if the flag was somehow never set. The footer text has to document these statuses.

`ShowMessage` writes the final message and ignores the stream state, so `genosieve-cli data > /dev/full` reports success. I'll zero `errno` before the write and check `std::cout` after the `endl` flush. On failure I build a reason with `IoErrorMessageFromErrno`, clear the stream, and throw `RunError`, which the existing catch turns into status 1. Reading errno after a stream failure is only a best effort. That is why it starts at zero: a stale value must not be reported.

`RegionalDecimalSeparator` keeps only `decimal_point[0]`. For a separator like U+066B that is half a UTF-8 sequence, and any other odd byte is accepted too. I'll have it return the whole locale string, empty when `setlocale` fails, and pass it to the shared `ChooseDecimalSeparator`, which the GUI now uses as well. It accepts one printable ASCII character and otherwise falls back to '.' with a notice. Because the notice goes through `view.ShowNotice`, the choice has to move below the view setup instead of sitting next to the seed parsing. An empty string means "no locale", so it yields '.' with no notice.

`-C` currently makes `DATAFILE` absolute and then calls `current_path`. That changes the process-wide folder, and a relative data path is resolved against the old one. The Run now takes `settings.workingFolder` and locks it itself, so the CLI simply passes the directory and no longer changes folder. The help text should then say that `DATAFILE` is found from the current folder. I'll test `app.count("-C")` instead of `directory.empty()`, so an explicit empty name gives a usage error rather than quietly meaning the current folder. The existing check that the directory exists stays.

The `bad_alloc` handler appended a hint about N on every failure. The Run now names what it was allocating where the large tables are made, through `Allocating` and `ThrowOutOfMemory`, as a `RunError`. Anything that still reaches this handler is some other allocation, so the plain `kOutOfMemoryMessage` is the honest message.

Tests should pin down the following. A SIGINT during a long Run exits 130 and leaves no temporary files, and SIGTERM gives 143. Output redirected to `/dev/full` exits 1 with the "cannot write" message. `-C ""` exits 2. With `-C`, a relative `DATAFILE` is read from the invoking folder while the outputs land in the given one. Feeding `ChooseDecimalSeparator` a two-byte separator yields '.' and a non-empty notice, and feeding it a comma yields ',' with no notice.